When a recording gets an audio track whose time scale is zero or negative (for example, audio reporting a sample rate of 0), the writer still accepts it. Its durations then come from a division by that time scale, and the NaN results are converted to integers. Such a track should be rejected, and the file should still be written with the remaining tracks, for example as video without sound.

Right now FileWriterBase::StreamAdd returns void and accepts any stream. It numbers the stream with StreamInit and appends it to m_streams. Each duration for a track is later divided by its time scale, so a scale of 0 or below produces NaN or nonsense, and those values end up as integers. I'll check the scale in StreamAdd itself, log it, and return false when it isn't positive. I prefer this to patching each caller because every caller is then covered. A refused stream is not taken over by the writer, so the caller still owns it and has to delete it.

RTMPFileWriterCommander::WriteAudioFrame builds the audio track lazily, keyed on m_audioStream < 0. If I do nothing there, a refusal would make it retry on every frame. A separate refused marker stops that: the audio stream stays out for the rest of the file, and the packet is still passed on. The test should try scales 0 and −44100 and expect false, a StreamCount of 1, no audio duration after Stop, the shortest duration equal to the video duration, and one trak in the moov.